The device tree in the main window only displays organisation nodes; right-clicking a row does nothing, so users have no way to act on a node from the tree itself. The tree should offer node actions that apply to the row the user selects, like other management views.

Right now TfrmMain builds tvDev_ on top of a filter proxy over model_, sets the column widths for colId, colOnline and colAddress, and stops there. No context menu or action wiring is attached to the view, which is why it offers nothing. I plan to keep the action logic in a separate helper in the dialogs area, not write menu code inline in the constructor, so the main form stays thin and other views could probably reuse it. The helper needs the view, the TDM, and a way to turn a view index into a node.

The key detail is that the view's indices belong to filter_, not model_. Passing a lambda that calls filter_->mapToSource before model_->node keeps the helper unaware of the proxy, and it stays correct while a filter is active. An invalid index, such as a click on empty space, probably needs the helper or node() to handle a null result, and that still needs checking. A test should open the menu on a row while a filter is applied and confirm the action runs on the matching source node.